The new-game dialog accepts a shop name even when it contains characters that GBK cannot encode, such as the katakana middle dot. The saved game is meant to be read as GBK, so such a name cannot be written faithfully. The dialog should reject these names the same way it already rejects names with a double quote.

Today CheckShopName rejects empty names, names longer than kShopNameMaxChars (counted by UTF-8 lead bytes) and names with a double quote. Everything else is accepted. The save path's Utf8ToGbk converts to GB18030, which can encode every Unicode character. That conversion therefore never fails, but the result is probably not GBK proper. I don't want to tighten Utf8ToGbk itself, because it deliberately leaves the save path lenient. Instead I'll add an IsGbkText helper next to it that runs Convert to the "GBK" target and only reports whether that succeeds.

The check goes after the length test, so a name that is too long still reports TooLong, and it returns a new NotGbk value in the NameCheck enum. The header comment needs to mention the new rule, and the dialog's message for this case probably needs a look. Tests should pin down two cases: "书店・本" (katakana dot) returns NotGbk, while "书店·本" (U+00B7, which GBK has) stays Ok.